TextBox's conversion between outside positions (where a line break counts as two characters, CR LF) and document positions (where a break counts as one) copies the whole plain text and walks it character by character on every call. Selections and caret moves in large texts get slow as a result. The conversions should cost about the same no matter how long the text is, and the positions they return must not change.

Today toDocument copies toPlainText() and walks it one character at a time. It adds two for each '\n' and one for anything else until it reaches the requested outside position. fromDocument also copies the text and counts the '\n's before the position. Both are linear in the text size, on every call. The document already keeps an index of blocks, and block k starts exactly k places further on outside than inside. So fromDocument becomes the clamped position plus findBlock(end).blockNumber(). For toDocument I binary-search the block numbers for the last block whose position plus its number is at or below the target, then take the offset into that block. That beats walking QTextBlock::next(), which is still linear.

Edge cases need care. Negative positions clamp to the block start with qMax. Clamping characterCount() - 1 to the end keeps the old behaviour for positions past the text. An outside position that falls between a break's CR and LF must map to after the break, matching the old loop. On the last block it maps to that block's end. A test should compare both directions against a slow reference that counts CR LF as two, over texts with empty lines, a trailing break, and out-of-range positions.